Several source and test files in the directory-reading code no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and a few constructs are crammed onto one line. Examples are one-line `case` labels, a brace-wrapped `if` body on one line, and a long enum written on a single line. The wanted result is that these files read as if freshly run through the project's formatter, with no change in behaviour, messages or tests. That keeps diffs and reviews clean and stops future edits from carrying unrelated whitespace churn.

The code in this file, including TIFFFetchNormalTag, FetchAscii, FetchCountedAscii, FetchCountedArray, ReadArrayOfKind and TIFFFetchStripThing, works. Its layout drifts, though. ReadArrayOfKind puts each `case` label and its `return` on one long line. Several CheckRead calls wrap after the wide argument rather than at a natural break. The TIFFSetField ternaries in the counted fetchers run well past the width used elsewhere. The warning and error calls start their argument lists on the call line and then push the message string far to the right. The other changed files show the same drift: one-line `case` bodies in the conversion code, a single-line enum and switch in the field-table tests, and long helper signatures and initializer tables in the fetch tests.

I think the cause is plain. These lines were written against a wider limit, or never run through the formatter, while the project style is narrower, probably around 100 columns judging by where the reflowed lines now stop. It also wants `case` labels and short blocks on their own lines. The fix I want is to re-run the formatter over the affected files and accept its output as is. I do not want to hand-edit. Hand-tuning individual lines would just drift again the next time someone formats the file, and it would make this change harder to review as "whitespace only".

Because the change must not change behaviour, I am careful with string literals. The warning text in FetchCountedAscii, and the TIFF_SETGET_UNDEFINED error in TIFFFetchNormalTag, are built from adjacent literals. Only the placement of those pieces may move. The characters and the split points inside the literals must stay identical, because the tests compare message text exactly through HasMessage. The same goes for the "incorrect count for field" and StripArray filesize warnings. Their format strings and argument order must come out untouched. In the `? 1 : 0` return for the UINT16_PAIR case, the formatter breaks the conditional awkwardly across two lines. That looks odd, but it is what the tool produces, and I leave it rather than restructure the expression.

The casts and ternaries need a check as well. The count16 branch still passes `static_cast<int>(static_cast<uint16_t>(count))`, and the 32-bit branch still passes `static_cast<uint32_t>(count)`. The UINT64/IFD8 selection between TIFFReadDirEntryLong8 and TIFFReadDirEntryIfd8 keeps its condition. The `index < 0` early return in TIFFFetchNormalTag only gains a line break. The `case` label reflow in ReadArrayOfKind keeps the same kinds mapped to the same readers, with the default still reading IFD8 arrays.

Other files go in the same pass so the tree is consistent. That means the fetch tests with their Form and CutNext tables, the value-conversion source with its float and double switches, and the field-table test with the Element enum and ElementFor. In the tables only line breaks and alignment change. The entries and their order stay the same, which matters because the parameterised tests iterate them. There may be more files with the same drift. They still need a look, and I would run the formatter across the whole tree rather than only on these.

For testing, nothing new should be needed. The existing suite, which checks messages by exact text, entry values across byte orders and BigTIFF forms, and the set/get kind tables, should pass unchanged. That is the proof that only whitespace moved. A useful guard would be a formatting check that fails when a file differs from formatter output, so this drift does not build up again.